On X11, whether a window's parent is treated as the manager's frame (or as a shadow wrapper around it) is decided once, when the frame record is built. If the window manager starts later, or hasn't yet named the frame-extents atom, that early answer sticks and positions come out wrong. The decision should follow the manager that is actually running when it matters.

Right now the FrameRecord constructor interns _NET_FRAME_EXTENTS with only-if-exists set, so with no manager running, or one that hasn't named the atom yet, Atom comes back as XCB_ATOM_NONE. It then fixes ShadowsInParent from ManagerFollowsConventions and ManagerSupports(Atom) on the spot. A manager that starts after us is never seen: the flag is frozen, and the atom we hold is NONE even though the manager later records extents under the real one. I add a parameter to InternAtom, defaulting to the old behaviour, and create _NET_FRAME_EXTENTS if it is missing. Interning is idempotent, so a manager starting later gets the same atom. The request atom still uses only-if-exists, because we only want it when the manager supports it.

I make the decision lazy with a const ParentIsFrame, which means ShadowsInParent probably becomes a mutable optional in the header. If there is no connection, or no manager following conventions yet, it returns true (parent is the frame) and caches nothing, so a later call checks again. The result is cached only once a conventional manager answers. Callers that read ShadowsInParent directly have to switch to ParentIsFrame, and Form's placement watching probably needs to run later, when the window really shows. A test should check that the atom is non-NONE without a manager, that no answer is stored before a manager appears, and that the answer is stored once one does.